Figures filled with a hatch pattern do not come out in exported PDFs the way the canvas draws them. The export should show the pattern's lines in the fill colour, kept inside the figure's outline, and then the outline itself.

Patterns can produce a very large number of lines, so a single busy page can hold many megabytes of drawing operators. Today all of that sits in memory uncompressed until the file is written. Memory for such a page should stay modest, and the resulting PDF must still read and render as one page in ordinary viewers.

Today the writer appends every operator of the page to `m_content` and reserves 8 MiB up front for a busy page. It deflates that buffer only in `document()`, where it is written as the single content stream, object 4. `DrawPath` walks the path's elements and then paints. Nothing can restrict drawing to a region, and the only way to stroke many separate segments is one call per line.

Pattern fills need two things the writer lacks. The first is clipping to the figure's outline. The second is a cheap way to stroke many segments as one path with one state flush and one `S`. I will split the element walk out of `DrawPath` into `pathElements`, so that a clip can reuse it followed by `W n` or `W* n` according to the path's fill rule. `DrawLines` writes `m`/`l` pairs and then a single `S`.

Clipping interacts with the state caching. `BeginClip` opens with `q` and `EndClip` closes with `Q`, and `Q` restores the colours and width that were in force before the clip. If `m_have` and the `...Set` flags kept what was written inside the clip, the next request for the same red would be skipped, and the output would come out blue. So each clip pushes a `Saved` copy of `m_have` and the three flags, and `EndClip` restores them. Clips nest through a vector. `EndClip` without an open clip does nothing, so it never emits an unbalanced `Q`. `document()` closes any clip still open so the page's `q`/`Q` stays balanced.

For memory, I could stream the deflate incrementally instead. But `compress` is a whole-buffer function and supports more than one compression mode, so incremental output would mean a streaming API for each mode. The PDF format already lets a page's `/Contents` be an array of streams read as one, provided no operator straddles a boundary. So I will deflate `m_content` in pieces of about 1 MiB. The check runs in `op()`, after an operator's trailing newline, which is always a legal cut point. The `m`/`l` pairs that `DrawLines` writes inline never trigger a cut; a very long `DrawLines` simply overshoots the piece size before its final `S`. The buffer is resized to zero rather than cleared, so its capacity is reused, and the reserve shrinks to one piece plus some slack. With `Compression::None` nothing is split, which keeps `contentStream()` meaningful for the state-caching tests. I will update its comment to say it covers the operators written so far only when uncompressed.

In `document()`, the first piece takes object 4 and later pieces take fresh numbers from `next`. The leftover uncompressed tail is written through the existing `stream()` path. A tail is written when there is one, or when nothing was packed, so an empty page still gets exactly one stream. With a single stream I keep the old `/Contents 4 0 R` form; otherwise I write an array of references. Each packed piece is written with its own `/Length` and `/FlateDecode`. This assumes both compression modes produce Flate data, which is worth a check against `compress`. The output reserve now adds the packed sizes.

Two tests should pin this down. The first clips a pair of red lines to a square and checks that ink appears inside the square and not outside it. It also checks that `RG` is written three times, proving that red is re-emitted after `EndClip`. The second draws 120000 degenerate lines between a first line and a last red one, under both Fast and Zlib. It asserts `/Contents [4 0 R ` and that poppler renders both the first and the last line. That shows the pieces are read back as one page.